The CPU part picker and the GL selection pass can disagree on which part is under the cursor. When several parts have their tops in nearly the same plane, the selection pass sees them as level and keeps the first drawn, but the picker takes whichever is a hair nearer. Picking should behave the same both ways, so near-level parts are resolved by draw order.

Today PartPicker::nearest keeps a hit only when a triangle's clipped depth is strictly less than the best so far, so an exact tie goes to the part drawn first. The selection pass stores depths as floats, though. Two tops a tiny distance apart collapse to one value there, and the pass falls back to draw order. The picker still works in doubles, sees one part as nearer, and returns a different name. I will treat normalised depths that differ by less than a small tolerance as equal. A hit then replaces the best only if it is nearer by more than that margin, or if it is nearer and belongs to the part that already holds the hit. That second case lets a part refine its own depth without giving the win to a near-level rival. I am not rounding to float to copy the pass exactly, because a fixed margin is easier to reason about.

The test adds a sixth part just above parts 2 and 3. Looking from above, part 2 must still win, since the three count as tied and 2 was drawn first. That also moves the part and triangle counts to six. Whether an offset that small really lands inside the tolerance after projection probably depends on the test's view, so I should confirm it. The benchmark should also print the picker's result next to the selection pass's at the same point, so any mismatch shows up.